The fit-diagnostics functions, the residual-pattern check and the parameter-uncertainty estimate, still take the single mutable fit state that mixes the problem's inputs (starting values, bounds, which parameters vary, observed data, data variance) with the fit's evolving results. The rest of the fitting code is moving to keep the fixed problem description apart from the running result. These diagnostics should follow, reading data, bounds and variance from the problem and computed values and SSQ from the result, so they can be called the same way as the fitting steps.

Right now Residuals and EstimateUncertainty each take one FitState. They read Yobs, DataVariance, Free, Min and Max from it, along with Fcalc and the sum of squares. The local helper Varies decides whether parameter j takes part by checking that Free[j] is non-zero and that Min[j] < Max[j]. The iteration entry points are becoming BeginFit(work, problem, fit), MarquardtIteration(work, problem, fit, model) and JacobianAtX(work, problem, fit, model), with a const Problem for the inputs and a Summary for the outcome. That leaves these two functions, along with Search::Run and Restarts, still expecting the combined struct.

I'll give both functions a const Problem& and a const Summary&, in that order, to match the iteration calls. Observed data, data variance and the varies/bounds test come from the problem. Fcalc, n() and the SSQ-related values come from the summary. Varies now takes the problem and reads problem.varies in place of Free. The maths stays as it is: lag-1 correlation, the misfit ratio, which still falls back when DataVariance is not positive, and the covariance with pivots dropped below kDependentPivot. The header comment still says kExactnessFloor, but that floor now lives on Options as exactnessFloor, so I'll update the usage example and the prose to match.

The size guards remain. If np is zero or Fcalc's length differs from the problem's Yobs, Residuals returns early, and the uncertainty estimate bails when the Jacobian does not have n×np entries. The tests need to build a Problem plus an empty Summary. The straight-line test should still match the textbook standard errors and correlation. The exact-data case should still produce the floor-based standard error, computed now from Options{}.exactnessFloor. Any other callers of these functions will need the same update.